Looking up a node by uuid in a text tree is still slow when it is mixed with edits. Restoring many rows after an edit does one lookup per row, and any change to any tree throws away the lookup index, so each lookup can walk the whole tree again. The cost grows quadratically with document size. Lookups should stay fast while nodes are added, removed, moved or given a new uuid through the tree's own operations. Results must not change: the first node in reading order with that uuid, and never a stale or detached node.

Today `TSText::itemWithUUID` keeps a `uuidIndex_` hash from uuid to a weak pointer and stamps it with `indexGeneration_`. On each call it compares that stamp with `TSChunk::structureGeneration()`, a single static counter. `bumpGeneration()` raises that counter on every add, insert, remove and dictionary import in any tree. When the numbers differ, the whole index is rebuilt by a reading-order walk. A hit is then checked: the node must still be alive and still carry that uuid. On a miss it falls back to `linearSearch`. If that search finds something, it sets `indexGeneration_` to all ones, so the next call rebuilds again.

That design is the cause. When a restore interleaves an insert with a lookup, every lookup pays a full walk. Edits in an unrelated tree cost the same, because the counter is global. A miss that the walk resolves forces another rebuild on top. I want the index built once, on first use, and then kept current by the operations that change the tree.

So the generation stamp becomes a plain `indexBuilt_` flag, and the root gets upkeep entry points. `indexNodes` walks a newly attached subtree and records each uuid. `unindexNodes` walks a detached subtree and erases only the entries that still point at those exact nodes, so a different node with the same uuid keeps its entry. `reindexNode` moves one node from its old uuid to its new one. `dropIndex` clears the hash so the next lookup rebuilds it. The nodes reach every `TSText` at or above themselves through their parents and call these entry points. That walk up is bounded, so a parent cycle cannot hang it. Dictionary imports in `TSText` and `TSMatchedChunk` are too broad to follow, so they call `structureChanged()`, which drops the index. A bulk replacement of a children list works out which members came and which went, and reports only those.

Duplicate uuids are the delicate case. The contract is the first node in reading order. When a subtree is attached and its uuid already maps to a different live chunk that really has that uuid, the index cannot tell cheaply which node comes first. I drop the index and let a full rebuild decide. I prefer that to computing relative positions, because duplicates should be rare. An entry whose node has died or changed its uuid is just overwritten. `reindexNode` drops the index in the same way when the new uuid already belongs to another node.

I keep the check on every hit: the node must be alive and still carry that uuid. That still covers changes the index cannot see, such as a node placed straight into a children container. In that case the linear search is still the authority. When it finds a node, I now insert that node into the index instead of forcing a rebuild. When nothing is built yet, upkeep calls do nothing, so trees nobody queries pay only the walk up to their roots. The header comment, the removed `structureGeneration` and `generation_`, and every remaining `bumpGeneration` caller all need updating. The uuid setter probably has to call `reindexNode`, and that still needs a look.

Tests should pin down the behaviour around edits. After interleaved inserts and lookups, results should match a fresh walk. A removed subtree should not be returned. A node should be found under its new uuid and not under its old one. With duplicates, the first in reading order should win, both after an insert that creates the duplicate and after removing the earlier copy. A node put directly into a container should still be found. Editing one tree should leave another tree's lookups correct.